The signal plot's labels disagree and crowd each other. The title's unit is chosen from the largest absolute sample. The value axis picks its own unit from the padded axis range. The hover readout picks a unit from the single sample under the cursor. So the same plot can show different units in the title, on the axis and in the readout. Numbers also carry locale group separators, which clutter tick labels. The time unit is drawn at the bottom-right corner, where it collides with the last tick's label. The plot should use one consistent value unit everywhere, print numbers without group separators, and place a clearly labelled time unit where it does not overlap anything.

Today three places in TQvSignalPlot each call QvValueUnit with a different magnitude. Title() uses the maximum absolute value over FValues. Paint() uses the larger absolute end of the padded ValueRange. ReadoutAt() uses the absolute value of the one sample it reports. These magnitudes differ, so whenever one crosses a unit boundary and another does not, the title says one unit while the ticks or the readout are scaled in another. The readout case is the worst: hovering over a small sample in a series of large ones gives it a different unit from the title, and the unit switches as the mouse moves between small and large samples. The padded range in Paint can also push the axis over a boundary that the data never reaches.

The fix is one source of truth. I will pull the max-abs loop out of Title() into a ValueUnit() member that returns the whole TQvAxisUnit, then have Title, ReadoutAt and Paint all call it. I base it on the data's maximum rather than the padded range, because the title already describes the data and the readout should match the title. I could instead pass the range's magnitude into Title, but that would still leave the readout free to pick its own unit. A single member is simpler.

Edge cases: an empty or all-zero series gives maxAbs 0, so QvValueUnit needs to handle 0 sensibly. Title already relies on that, so nothing new is at risk. In Paint, vStep is computed from (top - bottom) / vu.Scale with the shared scale. The padded range may now be expressed in a smaller unit than before, but NiceStep still works on whatever numbers it gets. The frequency decimals in ReadoutAt come from vu.Scale and now follow the shared unit.

For numbers, Number() keeps the operator's locale but sets OmitGroupSeparator, so the decimal mark stays local and "1 000" style separators vanish from axis labels. The readout goes through the same helper, as far as I can tell from its use of decimals, so it loses separators too.

The time unit currently sits in a rectangle anchored at plot.right() - 60, which overlaps the last time tick's label. I will move it to the bottom-left corner below the value labels, from Area.left() with width MarginLeft - 18, right-aligned. I will prefix it with "t, " so it reads as an axis caption. MarginLeft - 18 must stay positive; that depends on MarginLeft's definition, which is worth confirming.

Tests should pin down three things: the title, the axis and the readout report the same unit for a series whose samples straddle a unit boundary; Number(1234.5, 1) contains no group separator; and the readout unit does not change between samples.